The input checks guess the objective's count of points sampled from the times when no fit supplied it. That guess copies the integrator's clock and can be off by one point at the end of a curve not started at time 0. I want the checks to rely only on the count the objective gives, and to move them out of the report code into their own home.

Today `predicted_points_sampled` walks the curve's step counts with a `ModelClock`. That clock sums `OBJECTIVE_STEP` the way the integrator does, up to `EXACT_CLOCK_STEPS`, and the walk has a special case for `START_UP_STEPS`. Its own comment admits it can still be one point off the objective where the model time meets the last time exactly. `check_all` falls back to this guess when `points_sampled` is null, so a warning could rest on a count the fit never used. I could keep tuning the clock until it matches, but that only makes a second copy of the integrator that drifts whenever the integrator changes. So I drop the prediction and its clock, and `check_all` always takes `points_sampled[p]`. Callers that passed null probably need a look so they supply the objective's count.

The header also moves out of report into its own checks directory. The catch-all `check_text.h` gives way to narrower headers, so every include needs updating, including those in the fuzzer and the tests. The fuzzer's even choice uses `plot.pointCount` in place of the predicted count, and its traps on the prediction go. The test that compared the prediction to `fit_workspace.points_sampled` goes too. What the remaining tests should pin is that warnings follow whatever count is passed in.